The test helper that launches the loopback tool servers under tests/peers can only run tool-servers.mjs. It can only read the control endpoint as a plain array of seen requests. We now need to run misbehaving servers from a second script, hostile-servers.mjs, against the client. Some of those servers keep counters alongside their record of requests. Tests must be able to choose the script and read those counters. The existing seen() queries must keep working for both kinds of server.

Right now start() hard-codes "tool-servers.mjs" as the node argument. seen() does a GET on the control URL, waits up to 10000 ms, and parses the body as a JSON array. It prepends m_pending to that array. A hostile script whose control endpoint returns an object with "seen" and "stats" keys would parse as an empty array. The record would be lost and the counters would be unreachable. The script name should be a constructor argument stored in m_script, defaulting to tool-servers.mjs so current callers don't change.

I'll move the network fetch into one private fetchControl() returning a QJsonValue. If the document is an array, it returns the array unchanged, so the old servers behave as before. If it is an object, the entries under "seen" are appended to m_pending and the "stats" value is returned. stats() is simply fetchControl().toObject(). In seen(), an array result is the fetched list and anything else counts as empty, since the object's entries are already in m_pending. This ordering matters: a stats() call must not consume seen entries that a later seen() expects, so they go into m_pending rather than being dropped. I'll also cast away the qWaitFor result explicitly and comment that an unfinished reply just reads as an empty record. The existing behaviour stays, but the intent becomes visible.

The header needs the constructor, the stats() declaration, fetchControl() and m_script. A test should check two things. Entries reported alongside stats still appear in a later seen(). The default-script peers still report their array records as before.